Several test fixtures each set up a fake computer environment by hand: they reset the app config, point the data and buffer paths into a temp dir, set the ini file name, adapter address and program folder, and create the data directory. The copies are drifting, for example in whether a comment sits on ProgramFolder. Each fixture should get this environment from one shared place, so that a change to it lands everywhere at once.

Today each fixture's SetUp checks that the temporary directory is valid. It then takes appConfig(), assigns a fresh AppConfig, and fills in PathData and PathBufor under m_dir. It sets ConfigFileName to WomZq.ini in m_dir, AdapterAddress to a fixed MAC-like string and ProgramFolder to PELLAR_SOURCE_DIR, and runs mkpath on PathData. Two fixtures repeat this almost word for word, and the only real difference is that one also sets PathFrm to the templates folder. I'll move the common part into a support helper, configureTestComputer(m_dir), in support/TestComputer.h.

The helper returns a reference to the AppConfig, so a fixture that needs more, like PathFrm, can adjust it afterwards. The database fixture then calls createOrSkip as before. The helper must keep the same order of steps: reset first, then the paths, then create the directory, so nothing set before the call leaks through. The fixtures that already pass should keep passing unchanged, since the helper sets exactly the fields they set before. Other tests with the same boilerplate probably exist and still need a look.